The CDV calculation is wired up in several places that each keep their own copy of the same facts. The view lists the prescaler radio buttons and the "x8" default twice, once for the initial update and once for reading the checked button. The field buffer size is a bare number that nothing ties to how much of a number the parser reads. The CLI and the rate tips re-derive clock, baud rate and prescaler factor after the calculation has already worked them out. I want one source for each of these, so the window, the CLI and the calculation cannot drift apart.

Right now this view file keeps a private table that pairs each prescaler radio id with its `PrescalerChoice`, in the order the calculations examine them. `CheckedPrescaler` falls back to a local `kUncheckedPrescaler` of x8 when no button is checked. `OnInitialUpdate`, in another file, has its own plain array of the same ids plus `kDefaultPrescalerButton = IDC_RADIO_X8`. Those are two lists and two defaults that only agree by hand. `kFieldBufferSize` is a literal 20, and its comment says that at most 19 characters take part. That figure is asserted here, not derived from what the number reading actually accepts.

The CDV path has the same kind of duplication. `OnButtonCalcCdv` fills a view-local `CdvInputs`, then spreads it into six arguments to `quarvel::CalculateCdv`, and passes the inputs to `ShowRateTips`. `ShowRateTips` probably works the clock, factor and baud rate out again. The CLI does the same thing after a successful calculation: it calls `ReadNumber` on the clock text, reads the CDV text back as hex, resolves the prescaler again and picks the baud rate again, all to build a `RateReport`.

I'll move the button table and its default into a shared form header, and have both `OnInitialUpdate` and `CheckedPrescaler` iterate it. The default then becomes a choice rather than a button id. That is better than keeping the id-based default, because the fallback for an unchecked group and the initial check then come from the same value. Next, `CdvInputs` moves into the `quarvel` namespace and `CalculateCdv` takes it whole, so the GUI and the CLI hand over the same struct. The calculation splits into reading operands and composing a result that carries those operands, the numeric CDV and the BCR value. Callers then read `*result` instead of repeating the work. `ShowRateTips` takes the `CdvResult`, so its declaration and body need updating. The CLI's `ReportRate` is changing to take the result as well. The buffer size becomes the number-text limit plus one for the terminating zero.

Edge cases to keep in mind. If no button is checked, the fallback must still be x8. `ReadMmcrhFor` should still return an empty string unless MMCRH is chosen. The "OTHER" baud and no-selection handling in `ReadCdvInputs` stays as it is. Error paths must still show the box and return before any field is written. I also need to check that the new buffer size doesn't shorten or lengthen what users can type compared with today's 20.

For tests, I want to pin down four things. First, the default `OnInitialUpdate` checks is the same choice `CheckedPrescaler` returns when nothing is checked. Second, `CalculateCdv` on a `CdvInputs` gives the same CDV and BCR texts as the old six-argument form, including the other-clock prefix. Third, the result's operands and numeric CDV match what re-reading the texts would give, so rate reports stay unchanged. Fourth, the field buffer equals the parser's limit plus one.